The converter paths now hold more than a scalar function and its vector-rule variants: each converter can also carry processor-specific kernels that must give exactly the scalar rule's output. The shared line-test helpers still only understand the old layout, so these scalar-rule kernels go unchecked. A wrong SSE2-or-later scalar kernel would pass every test today. I want every line test, known-value check and input sweep to run every scalar-rule kernel the processor supports against the scalar reference, and to keep running the vector-rule kernels against the vector reference.

Right now the helper header takes the old convert::Paths, which has a scalar function and a per-ISA variants table, and treats every entry in that table as following the vector rule. runnableVariants walks that table from kPlain up to processorIsa(). LibraryPaths has two constructors. One takes a bare LineFn for scalar-only converters. The other takes a Paths and keeps a pointer to it as the vector paths. A separate sensor-test header keeps its own runnablePaths, which lists the scalar path and then each variant that differs from the scalar one, all marked as vector-rule.

The paths type is now a template over the function type, with scalar, fast and vector tables, and LinePaths is used for line converters. Every helper has to say which rule a path follows. So I move runnablePaths into this shared header and keep it general over Fn. It lists the scalar path, then the fast kernels from kSse2 upward marked as scalar-rule and named "scalar <isa>", then the vector kernels from kPlain upward marked as vector-rule. The fast loop starts at kSse2, not kPlain, because the plain scalar-rule path is already the scalar entry. With separate tables, the old check that skipped an entry equal to the scalar function probably isn't needed. I'll confirm that no vector table reuses the scalar pointer. Callers such as expectKnown can then choose the expected bytes from the vectorRule flag instead of comparing the function against paths.scalar.

I add runnableFast and expectFastFollow alongside runnableVariants and expectVariantsFollow, and both pairs share one implementation. I could have folded the fast kernels into expectVariantsFollow, but the two groups follow different references, so they stay separate. LibraryPaths drops its bare-LineFn constructor, because the fast kernels are needed even for converters without a vector rule. It always keeps a pointer to the full LinePaths, and keeps the vector pointer only when hasVectorRule() is true, null meaning one rule. Every place that built LibraryPaths from a plain function has to be changed to pass the converter's LinePaths. The sensor header has to drop its local copy of runnablePaths.

The tests should pin down three things. Each fast kernel matches the scalar reference at every count and offset, and past the streaming-store threshold. The input sweep compares every scalar-rule entry, not just the first, with the scalar output. Known values pick scalar or vector expectations by rule.